When a submenu is dropped down from the menu bar, moving the pointer over its items does not highlight them. Only the keyboard moves the highlight. The item under the pointer should highlight as the pointer moves, so it is clear what a click will choose.

The header comment describes the menu bar now. A click on a title drops the submenu over the content area. A click on an item chooses it, a click elsewhere closes the menu, and a press on a title released over an item also chooses. Up and Down move the highlight while a menu is open. Nothing ties the highlight to pointer motion, so with the mouse the user gets no feedback about which item is under the pointer. I want plain pointer movement over an open submenu to update the same highlight the arrow keys use. That keeps one notion of the current item rather than a separate hover state, and Return then chooses whatever the pointer last highlighted.

This probably means handling motion events while a menu is open, including motion without a button pressed and not only a drag from a title. I need to check how the event handling routes motion today. Open edge cases are what happens when the pointer moves off the menu or over a separator or a disabled item. The header comment should say that the highlight follows the pointer. A test should move the pointer over successive items and check that the highlighted index follows it. It should also check that a click or Return then chooses that item.